In the traffic log list, each day's row shows a date string that comes from the service as-is. A long or odd date can wrap onto several lines or push the usage figure aside. The date should stay on one line and give way, so the figure always reads whole.

Right now TrafficLogView::listCard builds each "day" row as a horizontal layout: the date label from makeLabel, then a stretch, then the "used" gigabytes label in blue. makeLabel probably allows wrapping and asks for its full text width. So the date is free-form text from the service, and when it runs long it either wraps and makes the row taller or squeezes the figure. The figure is what the row is for, so it has to win. I'll switch the date to makeOneLineLabel, the helper the other views are adopting for service text, which probably keeps the text on one line and cuts it to the width it gets.

I'm keeping the plain QHBoxLayout rather than the fair-share row used elsewhere. Here only one side is uncontrolled text. The figure is a formatted number and should stay whole, not split the row evenly. I'll also give the date the object name "date" so a test can find it. That test should set a very long date in a narrow list and check three things: the date label keeps one line's height, its width is less than its full text width, and "used" is still shown in full.